Every Yes/No, Yes/No/Cancel and OK/Cancel message box makes its first button the default. Pressing Enter therefore always answers Yes or OK, even on questions where that answer loses data, such as overwrite prompts. Callers need a way to ask that Enter press the second button instead, so that a reflexive Enter keeps the user's data.

Right now QtDialogService::showMessage picks the default button from the button set alone. OKCancel gets Ok, and both YesNo and YesNoCancel get Yes. A request has no way to override that. The request type is gaining a defaultButton field that defaults to the first button, so I only need to read it here. I compute one flag for whether the second button is asked for. In each multi-button case I then choose Cancel or No instead of Ok or Yes. For YesNoCancel the second button is No, not Cancel, so I can't just take the last button. The OK-only case has a single button, so I leave it alone. I map the request to standard buttons rather than using button indices, because that keeps the QMessageBox button ordering out of the picture.

The test should show the box, click its defaultButton(), and check the answer returned. I want one row that pins the unchanged first-button default for Yes/No. I also want a row for each set with the second button requested: No for Yes/No, No for Yes/No/Cancel, and Cancel for OK/Cancel. The scripted test dialogs should also take the new field into account when they describe and compare requests.